In the folder-scan test that checks per-pattern file listing, the initializer list of pattern cases ends with a trailing comma and the closing brace on its own line. This does not match the project's brace style, so the list should be tidied to match. Test behaviour must not change.

The `cases` table in the FolderScan test pairs each pattern with the file names expected back from `engine.GetAllFiles(path("S"), pattern, false)`. Today its last entry, the `"*.*"` case, ends with a trailing comma and the closing `};` sits on a line by itself. That layout is probably what a formatter or a style rule flags. I want the closing braces joined to the final entry so the list reads like the rest of the file.

This is purely cosmetic. Every pattern and every expected name list stays as it is, including the `"doc"` case with an empty result and the `"*.*"` case that lists six names. I won't reorder or add cases, since that would muddy a style-only edit. No new test is needed. The existing loop and the combined `"*.txt;*.doc"` check should keep passing, which is the only thing to confirm. Other test files may want the same tidy-up, but that still needs a look.